When the app crashes or is killed, the autosaves it wrote stay on disk, and the user has no way to get their work back from inside the app. On the next start the app should say that autosaves from an unclean exit exist. It should list them with document name, time and size, and let the user restore one, delete them all after confirming, or put the choice off so the list comes back on the next start. Without this, autosave protects nothing in practice.

The prompts interface now has three questions: open path, save path, and save changes. The Qt-widget implementation answers each with a stock file dialog or message box. Document commands are getting an OfferRecovery step. It collects the recoverable autosaves, formats one line per entry, and asks the prompts for a RecoveryAnswer. That answer holds an index to recover, where -1 means none, and a discard flag. So the widget side needs an AskRecovery that can show a list and return one of three outcomes.

A QMessageBox cannot hold a selectable list, so I'll build a small QDialog: an explanatory label, a QListWidget with the lines and the first row preselected, and a button box. The buttons are Restore, the default with AcceptRole, Delete all with DestructiveRole, and Later with RejectRole. Restore writes list->currentRow() into answer.recover. Delete all asks a confirming QMessageBox::question first, and only a Yes sets answer.discard and closes. A No leaves the dialog open. Later, or closing the window, goes through rejected and leaves the default answer, so nothing happens and the autosaves are offered again next time, as the RecoveryAnswer comment says. Double-clicking or pressing Enter on an item should act like Restore, so I'll connect itemActivated to the button's click. I'll add a buddy and an accessible name for the list, and Japanese mnemonics to match the rest of the prompts.

One edge case: currentRow() can be -1 if nothing is selected. The caller already rejects indices out of range, so that is harmless. The test scripted prompts and the benchmark's silent prompts each need an override. Tests should pin down that OfferRecovery passes the formatted lines, that discard removes every autosave, that an out-of-range index or the default answer does nothing, and that a failed recovery is reported through ShowError.